Today the merge model leaves the importer's fixed-table steps to a caller-supplied hook that runs before the diff export is written. If no caller sets it, the merge silently skips them. The diff export carries no rows for the report tables or the fixed tables, so this site's database never gets the second export's values for them. The merge should itself apply those tables from the second export and commit them, the way an import would. It should leave them alone when the export was made for a different client. By default, the importer's special tables should be unlisted and its protected tables protected, with no need to pass a list.

Right now `WriteDiff` calls `BeforeDiff(*this)` only if someone assigned it, then builds a `TDiffMaker` and writes the diff. The header comment says the hook is there for "the importer's fixed-table steps", but nothing in the model makes sure they run. A window or test that forgets the hook produces a merge whose report and fixed tables never reach this site. Since the diff export carries none of those rows, nothing downstream fixes that. The constructor also demands a `TMergeTableNames`, so every caller has to repeat which tables are unlisted and protected.

I'll drop the hook and have the model run the steps itself in a private `ApplyFixedTables` called from `WriteDiff`. It builds a `TImporter` on the profile and passes `OnLog` through. It fills the import row lists from the second export's reader and connects a session. It reads the database version through `TDM()`. Then it runs `ApplyReportTables` and the four `ApplyFixedTable` steps, and commits. Keeping the hook as an optional override would keep the gap open. The model already has the profile, the descriptor and the second reader, so it has what the importer needs.

The risky edge is an export made for another client. I'll add a public `AppliesFixedTables`. It compares the second export's header `ClientGUID` with the home directory's GUID. An empty home GUID parses as the zero GUID. Version-1 headers probably carry no GUID, so they always apply. On a mismatch I log at DEBUG with a source tag and return without opening a session. A counter, `fixedTableRuns_`, records each real run so tests can see it through `FixedTableRuns`.

Several other places need changes. The header loses `TBeforeDiff` and gains `DefaultMergeTableNames()`. That function builds the unlisted list from the report tables, summary, rates, limits, tariffs and client-site table, and the protected list from the importer's protected tables. It becomes the constructor's default argument, and the constructor becomes explicit. The test-support writer needs a way to stamp a client GUID into a test export. The existing merge test drops its `BeforeDiff` checks. It should instead assert that its export, made for another client GUID, gives `AppliesFixedTables()` false and zero runs. A unit test should pin down the default names in order. A deployment-level test should do a real merge against a database at the first site and confirm that importing the diff at the second site makes the tables equal. That run needs an inbox folder created.